The teacher-gate tests never check that each wrong password try waits a moment before answering, or that the lockout message counts down partway through the pause. Those checks are about to leave the register-screen test, so the gate tests need to cover them to keep that behaviour guarded.

The register-screen test is being cut back to its own concern: it keeps only the case where a later opening asks once and a cancelled question opens nothing. Its loop of three wrong tries, the check of the `clock().waits` list, the "10 secondi" countdown and the "not even asked during the pause" check are dropped there and belong in the gate test. The gate test already checks that no prompt is asked during the pause and that "Riprova fra 30 secondi" appears. But it jumps the clock a full 30 seconds and then opens the register, so neither the per-try delay nor the shrinking remaining time is pinned.

I add two things. First, after the wrong tries, I compare `program_->clock().waits` to two entries of 1500. Second, I split the 30-second jump into 20 seconds, where opening with the right password must report "Riprova fra 10 secondi", and then 10 more seconds, where the register finally shows. That pins both the countdown arithmetic and the exact end of the pause.